The net check accepts only one netlist format through its own reader, and its errors are vague. Users want to check a layout against either a SPICE deck or a KiCad netlist. Read failures should name the file, the line and the component, and give the system's reason. The command line and the check panel should read netlists the same way.

Today the check panel stores its netlist as a shared pointer to the old Circuit type from nets/circuit.h. That pointer sits both in the Job handed to the worker thread and in circuit_, and SetNetlist takes a Circuit by value. The CLI check command calls a ReadCircuitFile that is not namespaced. I'm moving both paths onto the shared circuit model, which lives in namespace circuit (circuit/circuit_model.h, with a reader in circuit/circuit_reader.h). That way one parser handles SPICE and KiCad and reports its errors better. I'm keeping the panel's shape as it is: the generation bump, the shared_ptr to const so the worker reads without copying, and Recheck. Only the type changes to circuit::Circuit.

CheckLayout must accept the new type. Whatever calls SetNetlist from the window probably needs to switch readers too, and that still needs a look. The tests should pin the new message texts: "malformed.net: line 2: r1 has too few fields", and the "Unable to read … : No such file or directory" suffix. The large generated deck now starts with a comment line, which probably lets the reader recognise it as a SPICE deck, so a test should cover that it still checks.